Saving to a path that names a device node, pipe or socket currently destroys it, because the save puts a plain file in its place, and this happens even when the path reaches it through a link. Such saves should fail with a clear message instead. Overwriting ordinary files should keep working.

WriteFileAtomically hands the path straight to QSaveFile, which writes a temporary file and renames it over the target. If the path names a device node or a named pipe, the rename replaces that node with a plain file. QSaveFile also follows a link to such a node, so going through a link does not help. The readers of web images and the settings file are moving to the shared regular-file open helper, so the writer should use the same header. Before the QSaveFile is constructed, I ask MayReplaceWithRegularFile whether the path may be replaced. If not, I return a failed FileWriteResult with a message saying only a plain file can be replaced and that this name is a folder, a device, a pipe or a socket.

A path that does not exist yet must still be allowed, so that first-time saves keep working. I expect the helper treats that case as fine, but I still need to check it. Tests should pin down that writing to a FIFO or to a link pointing at one fails, leaves the node as it was, and returns that message. They should also confirm that a new file and an existing plain file are still written.